The command-line fixed report has a few rough edges. Its help says the default folder is "the program's own" without naming it, so users cannot tell which collection they will get. Asking for `--entry` with a number that does not exist in that category gives the report's "nothing to show" message. That reads as if the entry exists but is empty. The success line always says "stamps", even for one. The help should name the real default folder, and a missing entry should be reported as missing. Counts should read naturally, and messages should stay translatable like the rest of the program.

Today `runReportCommand` works out the collection folder on its own. With no `--folder`, it calls `QStandardPaths::writableLocation` with `AppDataLocation`. The usage text only says "(default: the program's own)". So the help tells the user nothing they can act on. The default also lives in this file rather than in one shared place, and it could drift from the folder the main program opens. I want the usage string to print the actual default in native separators. I also want this command to take that default from the same program-level source the window and the other commands use, which probably lives behind `ui/program.h`. The layout report command and the top-level usage need the same default folder line, so all the help texts agree.

The `--entry` path is the real functional gap. Once the number parses and is not negative, it goes straight into `ReportData`. If no row of the category's code table has that id, the data comes back empty and the user sees `definition->emptyMessage`. That message is meant for a real entry with no stamps, so a mistyped number reads like an empty country or topic. I want to check that the entry exists after the collection is opened and before any report data is built. I look the category's code table up from `definition.category` and count rows whose id field equals the number. A `count(*)` through `db.scalar` is enough, and since the id is an integer, formatting it into the statement is fine. The check runs only when `codeId >= 0`, because -1 means "all entries". The dereference of the code table is safe because `--entry` is already refused for anything but the category reports.

The missing entry goes through `failed` rather than `wrong`. The arguments are well-formed; the collection simply lacks that entry, so printing the usage again would be noise. The message names the category with its own noun, taken from the table's `findNoun` through the field-text lookup, so it reads "There is no country number 7" in the user's language rather than a generic phrase. Because the check comes before `ReportData` and before any writing, no output file is created or touched. I also reword the parse error for `--entry` to say a whole number is expected, since "an entry's number" alone did not explain why "abc" was refused.

For the summary line, "Wrote %1 (%2 stamps)" gets the count wrong for one stamp and cannot be translated with plural rules. A shared stamp-count helper that forms the whole phrase fixes that, and the message becomes "Wrote %1 (%2)".

Each command file defines its own private `tr` wrapper around `QCoreApplication::translate("CommandLine", …)`. I replace it with the shared `translate` function, keeping the "CommandLine" context so existing translations still match. The exchange, layout and top-level command files drop their copies the same way. The include lists get sorted while I am in them.

Tests should check several things:
- The report usage contains the default folder in native form.
- `--entry` with an absent id in a real category exits with a failure, prints the category's noun and the number, and leaves no output file.
- A present entry with no stamps still gives the empty message.
- A non-numeric `--entry` gives the new wording.
- The success line reads correctly for one stamp and for several.